A statement that begins with a built-in's name misbehaves when the interpreter finds a variable of that name at that point. It should run as the expression it is there, and still call the built-in wherever no such variable is found, even across calls of the same function.

The list reader marks the first token of a statement that begins with a built-in's name as beginning no list: its simple is kNotSimple. When the interpreter finds a variable of that name and treats the statement as an expression, start_items reads kNotSimple and goes straight to empty_value(site). The statement then has no list to run. Changing how the reader marks these tokens would break the ordinary built-in call, which depends on the mark.

Instead, I'll handle the rare case in start_items. When the index is kNotSimple and tok->builtin is at least 0, a cold shadowed_list() asks look_for_simple for the list once per statement. It caches the answer in a new ItemLists map, shadowed_at, keyed by tok->start and cleared in start_text. After that first lookup it sets tok->simple back to kNotSimple, because look_for_simple probably writes to it, and the token has to stay marked so later calls still run the built-in. A test should run one function several times, with a same-named local declared in only one of those calls. It should check that the built-in is called in every call and that the rest of the statement, such as an assignment inside abs, runs each time.